Several restlink test files each define their own identical `client()` helper, and the failure-path tests repeat the same steps: send a request, capture standard error, then check the null response, the status of 0 and the single logged line. This duplication should be gone, so that each test states only its request and its expectations.

Right now the unreachable-server test, the timeout test, and at least two other test files each define a local `client()` that returns `HttpSingleTon::getInstance()->getHttpClient()`. The refused-connection test and the late-answer test also repeat one ritual: set `status` to -1, open a `StderrCapture`, call `sendRequest`, call `capture.finish()`, then assert on the response, the status and the captured lines. The copies already have to be kept in step by hand.

The shared stderr-capture helper is the natural home for this, since the refused-connection and late-answer tests already include it for `lineCount`. I will move `client()` there and add a small `CapturedSend` struct holding response, status and lines, returned by `sendCapturingStderr(request)`. The header then needs `restlink.h` for `HttpClient`, `HttpRequest` and `HttpRespon`. Any file that uses `client()` but does not yet include the capture header needs that include. Status still starts at -1, so the checks for 0 still prove that `sendRequest` wrote it. The assertions stay the same. The request and the capture setup keep their current order, so each existing test still fixes the one-line message text.